Building the copyable colour-code line today means first copying all twelve channel-box texts (decimal and hex, for red, green and blue, foreground and background) into a separate bundle. That duplicates what the colour pair already holds and is easy to get out of step. The line should come straight from the colour pair, showing the boxes' texts verbatim and unvalidated, with its text, spacing and full-width punctuation exactly as now, since users copy parts of it by position.

Right now colorCodeLine takes a ChannelTexts struct of twelve QStrings and joins them. The foreground half is "[当前颜色设置]   前景色" then "RGB(" with no colon, followed by "[#" and the hex digits. The background half starts with a long run of spaces and "背景色：RGB(", with a full-width colon, and its hex part opens with " [#", a leading space the foreground lacks. The decimals are joined by the full-width comma "，". Those asymmetries are deliberate and the comment says so. I'll pass the ColorPair instead and read each channel's text through pair.texts(role, channel), using .decimal and .hex. Small lambdas build the RGB triple and the joined hex for each PairRole, so the halves share code while the literal framing around each stays separate and unchanged. Channels 0, 1 and 2 are probably red, green and blue, matching the old field order. I'll confirm that before relying on it.

The header loses the struct and forward-declares ColorPair. Every caller that filled a ChannelTexts, probably the main window and its tests, has to pass the pair instead. A test should pin the exact output string, spacing and punctuation included. It should also show that whatever a box holds, including empty or out-of-range text, appears unchanged, because the line must not validate or normalise the boxes' contents.